The C-interface test that cuts a compressed file and decodes it on every thread count only checks that the multi-threaded runs agree with the one-thread run. If every thread count returns the same wrong bytes or the wrong length, the test still passes. It should compare each run's recovered prefix, both its length and its content, against an independent reference for the cut file.

Today the loop over thread counts saves `restored.substr(0, size)` into `oneThreadCut` when `threads == 1`. Every other run is then compared against that saved string, and `threads == 0` is exempted outright. So the reference is whatever the one-thread C path produced. A bug shared by all paths, such as a short `size` or corrupted trailing bytes, goes unnoticed. The zero-thread case is checked against nothing, and the check for the other runs also depends on iteration order, since `threads == 1` must run before them.

I'll build the expected prefix once, before the loop, without the C API. I read the header of `cut` with `huffcodec::readHeader`, build a `huffcodec::Decoder` from it, and stream-decode the body after `kHeaderBytes` with the existing `readerOf`/`appendTo` helpers into `cutPrefix`. I assert that `cutPrefix` is itself a prefix of `data`, so the reference is tied to the original input and not just internally consistent. Then every thread count, including zero, must report `size == cutPrefix.size()` and return exactly those bytes. This pins down the rule that a truncated body yields exactly what the one-thread streaming decoder keeps, and that thread count never changes it. The existing status expectation, OK only for a single-symbol input and TRUNCATED_BODY otherwise, stays as it is.